The command line can write the first frame before and after filtering as a side-by-side PNG, but it cannot show how the filter moves the signal. Anyone checking levels or colour has to take the frames into another tool to see scopes. We want the same one-shot option, given a PNG file name, that writes scopes of the first frame before and after: waveform, R'G'B' parade, vectorscope and histograms, on the YC scale. It should follow the same rules as the existing comparison picture.

ParseOptions reads each flag into Options. --compare takes a value that names the first-frame comparison PNG. Two checks after the loop refuse that picture in modes with no such picture. With --cube or --save-settings, no frames are written, so neither INPUT, OUTPUT nor --compare is allowed. With --preview, the pictures are shown in the browser, so neither OUTPUT nor --compare is allowed. A scopes picture is also built from the first frame before and after, so the same rules should apply to it.

Here I add a --scopes branch that takes a value, in the same way --compare does, and a usage entry beneath --compare that describes it. I'm not adding a second pair of checks for the conflicts. Instead I fold both flags into one firstFramePictures flag and use it in both existing conditions, with messages that now name --scopes too. That way a later first-frame picture changes one line rather than another pair of checks. Running the frame loop is where the rest happens: the .png extension check, refusing to overwrite the input or the output, refusing the same name as --compare, and chaining onto the firstFrameFiltered callback so that both pictures can be written in one run. Options needs a scopes string field. I'll check the header where Options is declared.

Tests should cover these cases. --scopes with no value is a usage error. --scopes together with --cube or --save-settings is refused with the new message, and so is --scopes with --preview. --compare alone still gets the same refusals, now with the wider message text. A normal run that gives both --compare and --scopes parses without error.